Every sandboxed test run leaves a directory under /tmp/zvk-runs (or $ZVK_RUNS), passing or not, so they pile up. When a test fails, nothing tells you which directory belongs to it or where the service log and devsim frames are inside it. I want runs from passing tests cleaned up and runs from failing tests kept and named in the failure output. Setting ZVK_KEEP_RUNS=1 should keep every run. The "refuse to start outside the sandbox" guard for update_app and the general test helpers should be shared, not reimplemented in each test file.

Today the sandbox helper header does several jobs at once. It gives InsideSandbox, SourceDir, BuildDir and SandboxScript, the SandboxOptions/SandboxResult pair with RunSandbox, a TempDir class, and whole-file helpers such as ReadFile, WriteFile, WriteScript and FileExists. The run directory is documented as "kept after the run" and is made by a private NewRunDir in the implementation. So nothing removes it. The end-to-end update test carries its own kGuard shell string and kGuardRefused = 99 (the guard does `exec "$0"`). The sandbox tests fork and execl sim/sandbox by hand and define their own Eventually.

The fix for the clutter is a lifetime rule. A run directory that RunSandbox creates lives at least until the test ends. It is removed if the test passed and kept if it failed, and ZVK_KEEP_RUNS keeps all of them. The cleanup has to happen at test end, not in RunSandbox itself, because the test inspects the run afterwards. The implementation will pull in gtest and a mutex, so probably a registry of pending run directories is checked against the test result. When the caller passes its own run_dir, I leave it alone; only the ones we create are ours to delete. KeepRuns treats unset, empty and "0" as off and anything else as on. A failing test should print DescribeRunDir, which names the directory, the service log at root/home/nvidia/zorvik/log/ua_log and the frames at devsim/frames. I make those two paths kRunLog and kRunFrames so tests and the message agree. NewRunDir becomes public so other helpers can create run directories the same way. It still uses mkdtemp on base/test-XXXXXX, and on failure it returns empty with the reason.

For the guard, I lift it into GuardedCommand with kGuardRefused kept at 99. I change its shape: `/bin/sh -c SCRIPT guard argv...`. It checks /run/sim/sandbox and ZVK_SANDBOX=1, runs an optional prelude, then does `exec "$@"`. Because of the exec, `$$` in the prelude is the program's pid, which lets a prelude record it. Outside the sandbox it prints the refusal to stderr and exits 99. Passing the arguments through "$@" instead of "$0" means the service can take arguments as well.

The rest is reorganisation. TempDir, the file helpers and SourceDir/BuildDir move out to a files header, and process handling to a program header. This header includes both, so existing users keep compiling. SandboxScript is now built from SourceDir(). The end-to-end test shrinks to use a shared device-run helper. The sandbox test switches from fork/execl to Process with stdout/stderr sent to /dev/null, and its Eventually comes from the shared code. I still need to check that the moved Eventually has the same 50 ms polling and that every other user of the old helpers includes the right header.

SandboxResult also gains Calls(prefix), which counts the recorded calls with a given prefix. Called becomes Calls > 0, so a test can assert "rebooted exactly once" and not just "rebooted".

Tests should pin down several things. GuardedCommand run on the host exits 99 with the refusal message, and inside the sandbox it runs argv with the prelude's `$$` equal to the program's pid. Calls counts prefixes correctly. KeepRuns parses as described. A passing test's generated run directory is gone afterwards, a caller-supplied one survives, and a failing test names its directory.